The data file path derived from the client program's path can escape the launcher's folder when the client path is rooted, uses a forward slash, carries a drive letter, or starts with "..". The folder part should always be joined beneath the launcher's folder as text, the same way the client program's path is, so the data file lands where the client itself is looked up.

dataDatPath takes the launcher path and a UTF-16 client path. It turns backslashes into separators, keeps the folder part, and puts data.dat inside it. Plain relative inputs already resolve under /games/x. I suspect the folder part is combined using std::filesystem path appending. If so, a rooted input such as "\x\client" or "/x\client" replaces the launcher's folder entirely instead of nesting under it. A drive prefix like "D:" behaves differently per platform. The fix is to join the folder text onto the launcher folder as a string, matching how the client program path is resolved, so that data.dat always sits next to the client.

Normalizing or rejecting such inputs is tempting, but it would make the two paths disagree. So "D:\x\client" becomes "/games/x/D:/x/data.dat". A leading ".." is kept literally, which gives "/games/x/../x/data.dat". The client-path resolution code probably needs a look to confirm it uses the same joining. The tests should pin down each of these four inputs next to the existing empty, nested and trailing-backslash cases.